In the XmlDocument test of refused documents, one comment is indented less than the entries and comments around it. Its wording, "whatever names it", also reads oddly. The comment should line up with its neighbours and say plainly that the loader refuses every outside resource, however that resource is named.

The test RefusedDocumentsNameTheirReasonAndNoneIsFollowedOutside holds a table of cases, each giving a file name, document text and expected reason. The comment before the external cases spans two lines. Its first line sits at the table's indentation, but its second line is pulled back to a shallower level, so it looks detached from the entries it explains. That second line also ends with "whatever names it", which leaves unclear what "it" refers to.

I'm only touching that second comment line. I'm re-indenting it to match the first line, and rewording it to "whatever way it is named" so the point comes through: a SYSTEM DTD and a SYSTEM entity used in text are both refused, whatever form the reference takes. No test data, expectations or behaviour change, so no new test is needed. A formatter run over the file may flag other spots, but this line is the one out of place here.